The sources are not laid out consistently. Include lists in this test file and its neighbours are in arbitrary order, with project headers from different folders mixed together. Blank lines around system headers differ from file to file. Some short bodies sit on one line while similar ones elsewhere are wrapped, and some long calls run past the column limit. The result is noisy reviews and needless merge conflicts. The code should match the project's formatter configuration exactly, so that running the formatter leaves it unchanged. No behaviour should change, in the tests or anywhere else.

This test file, for the Win32 main window, lists its project includes in no particular order. The ApplicationWindow header comes first, ConfirmationBox and the fake service manager follow, and the windowing, dialogs, service and settings headers are interleaved after that. gtest stands alone between blank lines before the standard headers. There is also a stray double blank line after the anonymous namespace opens. The same kind of drift shows up in the other sources, such as the wWinMain file, the ports editor tests, MessageDialog, the registry export test and the Qt main window test. The cause is probably that nobody has applied the formatter consistently since the configuration settled.

I would rather run the configured formatter over the files than hand-edit them into a style of my choosing. That way the rules live in one place, and the next run is a no-op. What the formatter produces determines the result here. Includes get sorted alphabetically by path within one block. gtest folds into the system block next to cstdint, filesystem and string. The surplus blank line goes. Click's body fits within the limit, so it collapses to one line. Lambdas with a statement body, such as the OnEndSession handler that increments SessionEnds, are expanded onto separate lines. That looks odd next to the collapsed Click, but it follows from the lambda-body setting. I accept it rather than argue with the tool in individual files. The edge to watch is include order. Reordering is only safe if every header is self-contained, because a header that silently relied on an earlier include would now fail to compile. After sorting, the windowing headers and the fake service manager come later than before, and gtest moves into the system group.

The other files need the same treatment so the tree is uniform. wWinMain's includes are re-sorted and its save-on-end-session lambda is expanded. Long MeasureText and CreateWindowExW calls in MessageDialog are rewrapped. The TabOrder expectation and the Script.Then chain in the ports editor tests are rewrapped, and several test include lists are reordered. None of this touches logic, string literals or control flow.

The existing test suite is the check here. Everything has to build and pass unchanged, in particular the main-window tests for state polling, the close and session-end guard during a ports edit, and the ports editor tests. Beyond that, running the formatter in check mode over these files should report no differences. That is the property worth pinning down so the drift does not come back.